A table recordset walked by index must find its place again from the current row whenever something is written between moves, and that walk has to meet exactly the rows a walk without writes meets, in the same order. With repeated and changing first key values, Null key values at either level, and texts that differ only in case, that is not assured, and backward walks in particular can lose rows holding Null keys. Forward walks should also stay cheap, letting the engine follow the index. A test must pin this down on both indexes of IBDJRETEN, forward and backward.

Today `fetchFrom` has two paths. If the current row's key holds a Null, it binds every key value plus the rowid to a Null-aware statement and restarts the cursor there. Otherwise it binds the position to `sqlAfter` or `sqlBefore`, which compare the key tuple with a row value, `(keys) > (?)` or `(keys) < (?)`, ordered ascending or descending.

Going backward, that plain comparison is wrong. Null key values sort first, so the rows before a row without Nulls may well hold them, and a comparison against Null gives Null, not true. Those rows drop out of the walk whenever it has to find its place again. I mean to send every backward move through the Null-aware path, not only moves from a row that holds a Null. Forward moves from a row without Nulls keep a separate path.

For the forward path, a single row-value comparison probably gives the engine little help with the index. I mean to split it into two statements. `sqlAfterSame` takes the rows with the current first key value whose remaining tuple is greater. `sqlAfterRest` takes the rows whose first field is greater than it, and the index alone can find those. `sqlAfterSame` has one mark for the first field and then the marks of the rest, so its count matches `sqlAfter` and `bindPosition` can bind it unchanged. If that first statement yields rows, the cursor starts on them and I keep the first value in `restFrom`, so the walk can go on past that group later. If it yields none, `startRest` goes straight on. `start` has to clear `restFrom` so a stale value never carries into a fresh walk. I also still need to check how running off the end of the same-value rows reaches `startRest`. The texts are only built when there are key columns, and stay empty without an index, which the forward branch tests for.

The edge cases I care about are a Null first key, a Null second key level, the same first value repeated across groups, and case-only text differences, which must compare the way the index collates. There is also a walk that might wrap round and never end.

The test builds fifteen rows over three CUITs, two sequence values and the agent texts "b", "A", "a" and "B", plus the three Null variants. It walks IIBDJRETEN and IIBDJRETEN1 forward and backward. Each walk runs once plainly and once with an insert into a scratch `Bump` table after each visit, which makes every move find its place again. The two walks must match and see every row once. A cap of twice the row count stops a walk that loops. Finally the forward order on the main key is pinned, Null first at each level: "13 14 7 8 5 6 15 11 12 9 10 3 4 1 2". The test needs `<optional>` for the row builder.